The subscription-churn test in the plugin suite is weak and costly to maintain. It sets up its own client by hand, with its own options and its own copy of the startup wait. It uses a Mettler scale whose reply takes 300ms, so an event task that blocked on the scale might still keep up. Its loop also waits on a cycle count with no bound. I want the test to fail clearly whenever the event task waits on a slow scale, and to share the fixture's normal startup path.

Today the test builds a ScaleSim from mettler() with a 300ms reply and serves the scale settings. It then hand-assembles wamp::ClientOptions, including maxQueuedEvents = 200 so that any stall overflows the queue. It connects, starts morvath::Run in an async runner, and waits for the ready line. After that, Churn spins until 2000 cycles have passed. This duplicates what the fixture's Start helper probably already does. The 300ms delay is also short, so a wait on the scale may not lag far enough to overflow. If churn stalls, the loop never ends.

I plan to make the delay large instead of shrinking the queue. I'll use the MyWeigh profile from scales::KnownScales() with a 3s reply of ":W 4.0kgS\r", and start through Start with the scales[0].profile and scales[0].port settings. An event task that waited three seconds for a reading would then fall far behind a churning page, and its session would end, with no custom maxQueuedEvents needed. I still need to confirm that Start uses a queue limit that is small enough for this. The churn runs for a fixed 7s, longer than two readings, and asserts Cycles() > 1000, so a stalled churn fails instead of hanging. The existing checks stay: the plugin is still Connected() and the runner is still going.